Choosing a device does almost nothing today. The device selection, the hex grid and the fuse panel are still placeholders: selecting a chip only looks it up in the catalogue. The window caption, the Process menu, the socket picture, the 17Cxx captions and the marker area do not follow the device, and the grid does not show the image. Selecting a device should update all of these, and the grid should show and paint the image properly.

Right now this file of pending handlers holds the whole device-selection and grid subsystem as placeholders. selectDevice only calls catalogueLookup. cellText returns gridHeader entries for row 0 and columns 0 to 17, and an empty string for everything else. gridSetup, SetFuse, GetFuse and the socket and image handlers do nothing. refreshGrid only increments gridRevision. DelFuse hides the fuse controls and the two config buttons. That subsystem now gets its own file, so I move all of these handlers there, including ConfigLargeButtonClick, DeviceinSocket1Click, ImgButtonClick, ImgTimerTimer and BufferReset1Click. This file then no longer needs the catalogue include. The real version uses the new device-meaning header for processEnabling, windowCaption, socketPictureName, identifyEraseCaptions, markerAreaAvailable and timerHidesPicture. The new form members processMenuEnabling, resetFileNames, show/hideSocketPicture, gridRowCountStep, gridPaintPass and shownSize probably belong in that file too.

The form also gains hardwareTestSend, the Send action of the hardware test panel. That subsystem does not exist yet, so it gets an empty body here next to Config2ButtonClick. Otherwise it would not link.

I put the grid paint hook on the view rather than in the model's data(). That way the per-image work (the PIC word mask) runs once per paint pass instead of once per cell. Tests should check these points:
- every device index is covered by exactly one enabling row;
- the caption changes when the extension socket is needed;
- a picture code with no picture gives an empty name;
- the timer leaves a memory's picture in place.